The automatic registration list fixes its cell text when the list is built. If an entrant in the meet changes afterwards, the list still shows the old values and the old parentheses marking differences. "Mark fixes" then works from that same frozen picture, so it can flag or skip the wrong rows. The list should always show the person's values next to the matched entrant's current values from the meet it was built for. "Mark fixes" should judge differences the same way, so the screen, the markers and the "Found %d changes" count agree with the meet as it is now.

Today `BuildAutoregList` calls `rowFor` once for each listed person. That fills `AutoregRow::cells` with the country code, the person's name, ID, FIS code, sex and birth date, and, for a matched row, the entrant's values passed through `differenceCell`. `autoregCell` then reads the marker text from the context and everything else from that array, or returns empty for an out-of-range column. The snapshot is the problem. Entrants can change while the list is open, for example when the registration screen is filled from a person, and nothing rebuilds the cells. The comparison `markAutoregFixes` makes is probably tied to the same stored data, so it has the same staleness.

I could refresh the cells after each edit, but every path that changes an entrant would have to remember to do it. Instead I drop `cells` from `AutoregRow` and keep only the person pointer, `matchedEntrant` and the marker. `BuildAutoregList` then pushes just the person and the matcher's result. `autoregCell` gains a `const Meet&` and works out each column when asked. Column 0 is still the marker in the screen language. The country column is 'U' or 'C' followed by ' ' for this year or '?' for last year. Columns 2 to 6 come from a small `personValue` switch. Columns 7 to 11 take the current entrant from `meet.entrant(row.matchedEntrant)` through an `entrantValue` switch and then `differenceCell`. The person and entrant columns line up one to one, so the comparison stays simple.

`markAutoregFixes` also needs the meet, so that "differs" means the same thing on screen and when counting. The header comment on `autoregCell` should now describe what each column shows, including "()" for an empty entrant value that differs. It should also say the meet must be the one the list was built for, because `matchedEntrant` is an index into that meet.

Edge cases. An unmatched row (`matchedEntrant` below zero) must give empty entrant columns and must not index the meet. Out-of-range columns should still return empty, as they do now. The sex column compares a one-character string made from `entrant.sex` with the person's sex string. The year column compares `birthText(entrant)` with `birthDate`, which is why last year's RAY row shows "(2001-07)" against "2001-7". The person pointer has to outlive the list, as it already does.

Every caller changes with the signatures. In this test file, `rowText` takes the whole `TestWorld` so it can pass both `ctx` and `meet`. The direct `autoregCell` check of the "Mod" marker and both `markAutoregFixes` calls get the meet. The messages test in another file needs the same update, and any screen code calling these functions still needs a look.

The existing tests should keep giving the same strings: the built rows, RAY's birth-month difference, 4 fixes in the matching world and "Found 0 changes" when the entrants agree. That shows computing on demand keeps the old output. Worth adding is a check that editing an entrant after the list opens changes its cells and what "Mark fixes" finds, since that is the behaviour this change exists for.